The merge action in the page editor reimplements the same open-and-join logic that `openAsOneDocument` already has. Two copies of that logic can drift apart. Merging a file with chosen others should share the same opening and joining behaviour, without duplicating it.

Right now `openAsOneDocument` does everything in one body. It opens each path with `pdf::Document::openFile`, silently skipping files that fail. It returns nothing when no document opened, and it returns the single document as is when only one did. Otherwise it builds a list of pointers and hands it to `pgMerge`. `mergePdfs` needs almost the same thing, but its first document comes from a source it has already opened and checked itself. That is why it carries its own copy of the loop and the `pgMerge` call. I split the function into two parts. `openPdfs` only opens files. `joinPdfs` takes the documents by value and merges them, keeping the empty case and the single-document case. `openAsOneDocument` becomes the composition of the two. I prefer this to a single function with an optional leading document, because the caller can simply insert its source at the front.

One thing changes at the call site. The merge lambda has to record the document count before it moves the vector into `joinPdfs`, because after the move `documents.size()` can no longer be trusted. Tests should check several points. A list where every file fails to open yields no document. A single openable file comes back unchanged. Files that fail to open are skipped. The count reported by the merge action includes the source document.